Character-aware scanning of option text depends on a single process-wide code page. That page is set from the locale at start, and front ends and tests may overwrite it. Splitting option strings, turning commas into bars, case-insensitive replacement and the converter's trimming and escaping all read that global. So the result depends on hidden state, and two tables or projects in different code pages cannot be handled in one process. The code page should belong to the options being processed and flow explicitly to every scan, with no global fallback.

Right now `forEachPiece`, `commasToBars` and `OptionsTable::appendReplacedIgnoreCase` each call `activeCodePage()`. `OptionText`'s constructor, `split` and the converter do the same, while `replaceAll`, `replaceChar`, `trimRight` and `countQuotes` reach it through the constructor or `forEachChar`'s default. The header also gives `charLength`, `isCharStart` and `forEachChar` a default argument of `activeCodePage()`. Any caller that forgets the page therefore silently gets whatever the process last set. That is the root problem: the code page of a project's texts is a property of the data, not of the process. The locale only matters for host file names.

I will give each of these functions an explicit `CodePage` parameter. I will drop the defaults in the header so the compiler finds every call site, and I will replace `activeCodePage`/`setActiveCodePage`/`codePageFromLocale` with a `ProcessLocale` read once by the front end. Inside the options table I pass the table's own `page_`. The converter takes it from `table.page()` and hands it to `OptionHandler`, `trimRight`, `escapeValue` and `fileToLeaf`. One alternative is to keep the global and only let callers override it. I reject that because a missed override still compiles and quietly uses the wrong page.

`parseOption` currently calls `findChar` for '='. Rather than thread the page there too, I can use a plain `option.find('=')`. '=' is 0x3D, and trail bytes in CP932 and UTF-8 are never that low, so a byte match is always a whole character. I'll leave a comment saying so. That reasoning carries over to ',' and '"' scans too, but I keep them page-aware anyway for consistency. The ASCII and single-byte fast paths in `appendReplacedIgnoreCase` and the `OptionText` constructor stay as they are, now keyed on the passed page.

Everything that called the old globals needs a look: front ends setting the page, tests calling `setActiveCodePage`, and any other `forEachChar` user. Tests should build tables with different pages side by side in one process. They should check that a CP932 value whose trail byte equals '\' is not split or converted. They should check that a case-insensitive replacement in a UTF-8 table leaves multi-byte characters intact, and that an option's '=' is still found after multi-byte characters in the name.